The registry store reads its files with a hand-written read loop through a 64 KiB stack buffer. That loop duplicates the platform's own file reading, which already handles small and large files and EINTR. The registry should read files the same way the platform does, so the two cannot drift apart.

Right now PosixPlatform::read_file opens the path and then does all the reading inline. A small file goes through a stack buffer. One that fills the buffer is read straight into the string, sized from the file's status plus one byte to detect the end. Then the fd is closed. RegistryStore's read opens its own fd, because it needs to treat ENOENT as an empty string. It then runs a separate loop: 64 KiB chunks, retry on EINTR, close on error, close at the end. That is the same job done twice, and only the platform version has the sizing logic. The registry can't just call read_file, because its open handles ENOENT differently. So I'll split read_file at the fd. Everything after the successful open moves into a free function, read_to_end_and_close(int fd), declared next to os_error_from_errno in the platform header. read_file keeps its open and error return and delegates the rest. The registry's loop collapses into a call to the new function, and its ENOENT branch stays as it is.

The new function owns the fd on every path, so callers must not close it again. Its comment should say so. Tests should cover reading a registry file larger than the stack buffer, an empty file, and a missing file still yielding an empty string. They should also check that read_file's behaviour is unchanged for both small and large files.